On a fleet host, the tools let a new address record be created beside an existing address record of another type. A host that has only an A record can be given an AAAA or a CNAME, and one with a CNAME can be given an A. Both single-record ensure and the dual A/AAAA ensure allow this. A fleet host should never gain an address through a type it does not already have, so these requests must be refused before anything is written, with or without confirmation. A brand-new fleet host should still be able to get its first records.

In ensureDual, the only fleet check today is dualFleetErr. It covers replacing the content of records that already exist and turning proxying on. A missing A, or a missing AAAA when AAAA content is asked for, is simply created. The single-record ensure path gets the same guard through otherAddress and fleetNewAddressRefusal. The dual path needs its own version, because it can create one or both records, so I am adding newFleetAddress. I call it right after dualFleetErr and before the dry-run branch, so the refusal comes back even when a confirm digest is passed. It returns early when nothing new is created or the name is not a fleet host.

To find which other type the name holds, I use what loadDual already read. If the A exists and is kept, the name has an A. If an AAAA is requested and exists, the name has an AAAA. Only when everything the request touches would be new do I list the name's records through otherAddress with an empty except, which finds a CNAME or the unrequested AAAA. For a truly new host that returns "", and fleetNewAddressRefusal probably lets it through.

Tests should cover several cases. An AAAA added beside an A must be refused, and so must an A added beside a CNAME. A brand-new fleet host's dual request must be allowed. Each refused case should be checked with and without a digest, and no write request should be sent.